A long station run that is stopped, whether it is closed or it fails partway, has to be started over from the beginning, and the result file is overwritten. Users want a stopped run to continue where it left off, provided the inputs and settings are the same. They also want the per-station results written as CSV or GeoPackage tables beside the result file. If a run cannot be continued, it should say so clearly.

Right now RunInputs carries paths, the density, mergeStations, preview and band, and Engine::Licz does everything in one pass. It clears state, checks the inputs, asks MayOverwrite, triangulates, previews and then runs ComputeStations, which writes only the result file. Nothing records which inputs produced a partial file, so there is nothing that could safely continue it. I'm adding csv and gpkg table paths to RunInputs, where empty means the table is not written. I'm also adding resumeData, which writes the resume data beside the result file, and resume, which continues instead of asking to overwrite. Engine will skip MayOverwrite when resume is set.

When resuming, the inputs and settings have to be checked, because a file name alone says nothing about its contents. The check will compare a fingerprint of the input contents with the one stored in the resume data. When it does not match, the host needs a message. That is the new Polish text CannotResume, alongside the other texts. Tests should cover three cases. A fingerprint mismatch must refuse to resume and leave the files as they are. A partly written last line must be dropped and rewritten. A missing result file must start the run from station 0.